Today every frame clears the whole window and draws each picture in full, even where an opaque picture drawn later covers it. Only drawables hidden completely by one opaque picture are skipped, and a picture with any transparent pixel counts as not covering anything at all. Scenes with large layered backgrounds therefore pay for a lot of overdraw that never reaches the screen. Each drawable that is only partly covered should be drawn only in the parts of the window where it can still show. The window should be cleared only where nothing opaque will cover it. The final image must look exactly the same.

At the moment a texture knows only whether it is opaque as a whole. The decoding thread computes `opaca` as 'S' when every alpha is 255 and 'N' otherwise. `VIDEO_cobrir` then fills `encobertas`, one flag per drawable id, which `VIDEO_encoberta` reads to skip drawables that are fully hidden. `VIDEO_desenhar` calls `janela->clear(sf::Color::Black)` on the whole window before anything else. So coverage is all or nothing. A single soft edge on a backdrop makes it useless as a cover, and a drawable that peeks out by a few pixels is drawn in full.

I want to know what a picture lets through at a finer grain. I'll measure it in squares of `VIDEO_CELULA` pixels, row by row. For each square I keep the alphas ANDed and ORed, which tells me whether the square is opaque, transparent or mixed. I do this in the same pass that decides `opaca`, so it costs no second walk over the pixels. The squares in the last row or column of the picture may be narrower, and the loop bounds must clamp to the picture's width and height. An empty picture still gets a one-byte allocation so the pointer means "measured". If the allocation fails, the pointer stays null and the picture simply covers nothing. The array lives on the texture as `celulas` and is freed in `video_destruirTextura`. The decoding thread must also free it when the job was abandoned or the thread is stopping, or it leaks.

With those squares, the covering pass can record, for each drawable, a list of window rectangles in `partes` and `recortes`; zero rectangles means draw it whole. I'll clip with the GL scissor test and draw the same thing once per rectangle. That is cheaper than splitting geometry or texture coordinates, and it works for any `sf::Drawable`. The scissor's y axis runs from the bottom, so I flip it using the window height. Clearing follows the same idea: the clear should cover only what no opaque picture covers completely.

The results of the covering pass hold only while the layers are being drawn. I'll add a call after the layers that drops them, so contours and anything drawn later are not clipped. A drawable with a configuration still running probably should not be trusted as a cover, because its colour or place may be changing. So I'll expose `VIDEO_mudando`, which walks the drawable's applied list through `VIDEO_aplicadaEm`. The covering code itself still needs a careful look at transforms, since only axis-aligned, untransformed squares map cleanly onto window rectangles.

A test should check the measurement on a picture whose size is not a multiple of 16, with opaque, transparent and mixed squares. It should also check that a picture half covered by an opaque one renders exactly as it did before, while being drawn only in the uncovered rectangles. Finally, it should check that destroying a texture mid-decode leaves nothing allocated.